After a drawing is loaded, the undo history still holds steps recorded against the drawing that was replaced. Undoing then acts on shapes that no longer exist. Loading a drawing should leave the undo history empty, so that undo only ever covers the drawing now open.

LoadFromStream empties the selection, calls Clear() and clears layers_ before reading the new drawing. It never touches the undo history, so steps from RecordUndo survive a load. Those steps refer to shapes of the drawing that is gone. Adding ClearUndo() right after the layers are cleared is the natural place, because it sits with the rest of the teardown and runs before any reading. I could instead put it inside Clear(), but Clear() may have other callers whose undo behaviour I'd change without checking them. Keeping the call in the load path is narrower.

Separately, SetUndoRedoSize only stores the step count. A size of 0 should also drop recorded steps, so I'll clear there when steps == 0.

The test loads a drawing with one box and sets the undo size to 5. It records one undo step on the first shape and confirms UndoStepCount is 1. It then loads again and expects the count to be 0 and UndoHistory to be empty.